Two statements in the SDL input code run past the project's line-length limit. One is the SDLK_DOWN case in ApplyHeldKey, which sits on a single line. The other is the AddToAngles call for mouse motion in CCpSDL::CheckInput. The long lines make the file hard to read and diff, and they break the formatting the rest of the codebase is moving to. The goal is to reflow them with no change in behaviour.

Most key cases in ApplyHeldKey fit on one line: the case label, a single call, then break. The SDLK_DOWN case moves the camera back by the negated direction times kMoveStep, and its negated products make that line too long. In CheckInput, the mouse-motion branch passes two casts of yrel and xrel times kMouseTurnPerPixel to AddToAngles, which also overflows. The other files going with this are getting the same kind of cleanup: single-line function bodies are being split, and access specifiers are being indented by one space. So this is probably a formatter pass, and I should match its output rather than invent my own style.

For SDLK_DOWN I'll put the call and the break on their own lines under the label. I could pull the negated vector into a local, but that adds a name and a brace scope for no gain. I'll leave SDLK_UP on one line because it fits. For AddToAngles I'll wrap after the first argument and align the second with the open paren. Behaviour must not change: same arguments, same order, same casts. A build and a quick manual check that the arrow keys and mouse turning still work should be enough.